The progress gauge repaints itself synchronously on every GG_SETPOSITION, even when the filled width of the bar does not change. An upgrade that handles many files moves its gauges once per file, so most of those paints redraw exactly what is already on screen. That wastes time on a thread that is busy with the work itself. The gauge should paint only when a new position actually changes how the bar looks. It should still paint at once after a new limit, or when the look has otherwise changed.

Today GG_SETPOSITION clamps the value to the limit, stores it in the position word, invalidates the window and sends WM_PAINT so the bar is drawn before the command returns. Nothing compares the new position's filled width with what is on screen. Paint works out the width with FilledWidth from limit, position and width, and that result is thrown away after drawing. So every position update costs a full paint.

I'll add one window word after the height, which grows kWindowWords from 16 to 20, to record the filled width the last paint drew. I'll store it plus one, so that zero can mean "unknown, must paint". Paint writes it. GG_SETLIMIT and window creation reset it to zero. GG_SETPOSITION computes the new filled width and skips the invalidate-and-send when the stored value matches. This is cheaper than comparing pixels, and simpler than comparing positions, because many positions map to one width. The plus-one encoding matters because a filled width of 0 is a legitimate painted state. A size change should also reset the word. The header comment says it does, but I still need to check that the resize handling clears it. The position word must still be updated even when painting is skipped.

The test paints red over a 100×9 gauge at 500/1000, showing 50 columns. It then sets 505 and checks that the red pixel survives while the position word reads 505. It sets 510, expects 51 blue columns, and marks again. Finally it re-sends the same limit and position 510 and expects a repaint.